The grouped whole-number mask "###,###,###,##0" is typed out as a literal in the withholding calculation, several list totals, a box mask and an amount binding. These copies could drift apart. Every whole-number amount should come from one shared definition so they always format alike.

Right now `Retencion` formats the distributed amount times the rate with a literal `QStringLiteral("###,###,###,##0")`. The same literal is typed again in the `Cuenta_y_Suma_Ret` totals of several forms, in a `MascaraCasilla` override and in `EnlazaEntero`. Meanwhile the amount box code already pulls a `kMascaraEntera` from `vb` with a using-declaration. So there are two sources for one mask, and a change to one would silently miss the other. I'll put the mask in a forms-level header, `core/forms/Mascaras.h`, as `campos::kMascaraEntera`. Every caller then includes that header and uses the name. This way the forms don't depend on the VB shim for a project convention, and the box code drops its `using vb::kMascaraEntera`.

Behaviour must not change. The rounding note in `Retencion` still holds, because `vb::Format` is still the call doing the work. The count mask "###,###,##0" is a separate format and stays a literal. A test should pin that `Retencion("1500", 0.041)` still gives "62" and that grouped totals still read like "1,234,567".